Two problems with the tally need fixing. First, resetting the tally (after answering Yes to "Are you sure you want to reset the Tally?") empties what the window shows. But what ends up in the tally file once the window closes is not pinned down, and it needs to be an empty tally. Otherwise a reset quietly comes back on the next run. Second, a tally text with 100000 rows, which is the largest the reader is meant to allow, must load completely. One row more, or a wrong version number, must still be refused without touching what was already loaded.

Today `TallyBook::readText` refuses a header whose version is not 9 ("8\r\n1\r\n" fails). It also refuses a row count of 100001 and leaves the book's current rows alone when it does, so `rowCount()` stays 1. Nothing checks the other side of that limit: that a text declaring exactly 100000 rows is accepted and yields 100000 rows. The text is column by column. A version line and a row-count line come first. Then comes a names column, where the own row's name is written as "0". Then come eight numeric columns. A full-size text therefore has 100000 names followed by 800000 numbers.

At that size anything per-row that is not close to constant time hurts. Names are one entry whatever their case, so I suspect the reader checks each incoming name against the rows already read. If that check is a linear scan, 100000 names make it quadratic. I still need to look at how `readText` and the name lookup are built. Whatever I find, the target is that the limit the reader advertises is one it can actually reach in a test run. Rejection should stay all-or-nothing, with no partial book left behind.

For reset, the form test today compares `form.book().toText()` with a fresh `TallyBook().toText()` and checks the labels. That proves the in-memory book is empty, but it says nothing about the file. What matters to a user is what the next run loads. I rewrite the test to scope the `Ttallylist` in a block so it is destroyed. Then I unpack the file at `tallyPath()` with `pack(false, ...)` into a temporary directory and compare bytes: "9\r\n1\r\n" followed by nine "0\r\n" lines. That is one own row with a zero name and eight zero counts. Whether the form writes on reset or on destruction, this pins the result on disk. If the form currently skips saving after a reset, for example because it only writes on a change flag that reset does not set, that is what I need to fix in the form.

In the book test I drop the long hand-written column-by-column literal. The round trip (`readText` on `toText()` gives back the same text), the `rowText` checks and the new reset file bytes already cover the layout. The exact literal mostly made the test brittle. I also move the version-8 rejection before the oversize one, so that the `rowCount()` of 1 assertion follows both rejections. Then I build the 100000-row text with names P1 through P99999 after the own row's "0". Unique names mean no merging can shrink the count. I expect `readText` to return an empty error and `rowCount()` to be 100000.

Edge cases: 100000 is the inclusive maximum and 100001 is refused. A wrong version is refused before anything else is read. A refusal must not disturb the previously read book. The reset "No" path must leave the tally untouched, still showing 1 and two rows. After "Yes", the list is empty and the labels read 0.

Other code may need to change too. The reader's per-row work probably needs to be cheap enough for the full-size case. The form's reset handler, or its save-on-close, must leave an empty tally in the file.